When a document starts with a second-level heading before any first-level one, the next first-level heading is numbered "1." again. Its page file then gets a clash suffix (page_1_-2.htm). Headings should keep counting upward, giving "2. Итоги" and page_2_.htm, so titles and file names stay unique and in order.

Splitting "<body><h2>Цели</h2><h1>Итоги</h1>" gives an outline where the leading h2 is written tab-indented as "1. Цели" with page_1_.htm. The following h1 is also numbered "1." and, because that page name is taken, is saved as page_1_-2.htm. The cause is probably that the orphan h2 takes the first number without advancing the counter the h1 uses. The h1 then starts at 1 again, and only the name-collision fallback stops it overwriting the page.

I would rather fix the numbering so the h1 continues at 2 than patch around it in the file naming. The collision suffix is a safeguard, not the intended scheme. Titles.txt would also still show two "1." entries. I still need to check how the per-level counters are reset and advanced when a deeper heading comes before any shallower one, and whether several leading h2s behave the same way. The WriteOutline test should pin both files byte for byte. Titles.txt should read "\t1. Цели\r\n2. Итоги\r\n", and Names.txt should read "\tpage_1_.htm\r\npage_2_.htm\r\n".